When a run is stopped (SIGINT or SIGTERM) while the MySQL server has stopped answering, for example because its process is paused mid-write, the stop hangs. KILL QUERY cannot reach the server, and the run's blocked call waits until the server comes back, so the program keeps running. A stop should end the run within seconds even then. It should exit with the signal's exit code and say plainly that the connection was given up and why. Where the statement in flight could still change the destination once the server answers, the message should name that statement.

Today cancel_stoppable and end_stoppable both call cancel_statement, which sends KILL QUERY over the killer connection. If that throws, end_stoppable only logs it. If the KILL is sent but the statement keeps running, nothing further happens. The run's thread stays inside real_query, mysql_ping or mysql_select_db on a socket whose peer never answers. A stop therefore depends entirely on the server cooperating, and a frozen server holds the program until it resumes.

The call blocked on the run's thread cannot be interrupted from another thread through the client library. What I can reach is the socket. If I keep its number at connect time via mysql_get_socket and call shutdown(SHUT_RDWR) on it from the stopping thread, the blocked read returns at once as a lost connection. Every later call on that handle fails immediately too, so a ROLLBACK or RELEASE_LOCK sent during cleanup cannot hang. I use shutdown and not close so the descriptor stays valid while the run's thread still holds it. In disconnect I reset socket_ to -1 under the mutex before mysql.reset(). That way a give-up arriving late never shuts a descriptor number the system has already reused.

To decide when to give up, I need to know whether a call is in flight and since when. real_query, is_alive and is_db_exist will mark the start with in_flight and the end with answered. real_query does this through a small RAII guard so that every return path clears the flag. Under flight_mutex_ I keep busy_, busy_since_ and a short description of the statement. That description is kept only when the statement may change data, which means anything not starting with SELECT, SHOW, SET, DO or USE. It is cut at the first unquoted parenthesis or " VALUES", capped at 200 bytes, so the message can say "INSERT INTO `t`" without dumping rows.

A new end_in_flight replaces the bare cancel_statement in both stop paths. Calls that come less than a second apart count as one stop, and its start is kept in cancelling_since_. If KILL QUERY throws, I give up at once, unless the session shortened its lock waits and give_up_after_short_wait (4 s) has not yet passed. In that case the wait may still end by itself. If the KILL went through but the call is still busy give_up_after_kill (3 s) after the stop began, I give up as well. end_stoppable now takes stoppable_mutex_ around this call so it serializes with cancel_stoppable. Statements the run sends after seeing the stop get no KILL at all. For those, the stop watcher calls give_up_if_waiting with a 5 s bound, and it reports the give-up reason once instead of the usual "cannot end" line.

Edge cases to handle: give_up must do nothing with no socket or when already given up. is_alive must report false once given up, including when the ping itself raced with the give-up. connect must clear all give-up state. The log message needs tk_format and tk_without_full_stop for the reason text.

The test should run a real MariaDB server whose process is paused while the run writes rows, across modes 0, 1 and 3 and both SIGINT and SIGTERM. It should check the exit code (130 or 143), that the run ends promptly, and that the last line states what the mode kept and what the in-flight statement may still do.